When the program is installed in a read-only folder, the excluded-tag list "ignore.trm" and the line-analysis work file "w.htm" still live next to the executable. Edits to the list cannot be saved, and the analysis cannot write its work file. These files should go to the user's own data folder whenever the program's folder is read-only. A list that ships with the program should become the starting point for the user's copy.

Today loadIgnoreList opens "ignore.trm" at m_executableFolder plus the file name. TagCheckClick hands m_lineAnalysis.run the executable's own folder as the place for "w.htm". A read-only install therefore fails on every save of the list, and the line analysis has nowhere to write. The old fault tests even expected "cannot create" messages as the normal outcome. I mean to route both paths through the project's filesFolder from platform/filesfolder.h. It is meant to return the user's data folder when the program's folder cannot be written. I should still check how it decides that and whether it seeds the user's copy from the program's list.

That helper works on native std::string paths. So I add a small filesFolderFor helper in this file. It converts the QString through nativePath and decodes the result back with QFile::decodeName. Both call sites then use it. I keep the executable-path origin for the work file, so "w.htm" never lands in a browsed folder.

The tests need an XDG_DATA_HOME temporary folder and a userDataFile accessor. They should check three cases. First, the program's list seeds the user's, and an added "HR" persists there. Second, on a first start with no list anywhere, only the "cannot open" message appears and the user's list is left empty. Third, the line analysis works in the user's folder and leaves the list intact.